When a quoted whole number is compared with EXTRACT(...), as in `EXTRACT(YEAR FROM Since) = '2019'`, the query finds no rows. The computed number has no affinity, so the text never equals it. Quoted whole numbers next to integer columns, or next to EXTRACT, should become plain numbers. Values that are not whole numbers, such as '1.5' or 'x', and values compared with text columns, should stay as they are.

Today the literal-typing function returns ftUnknown for functions it does not recognise, and EXTRACT is one of them. So a literal beside EXTRACT gets no treatment at all. The literal rewrite only converts date, time and timestamp literals into ISO text. For integer kinds it leaves the quoted text alone. Next to an integer column that is harmless, because the column's affinity converts the text. Next to EXTRACT, whose result is a bare number, SQLite compares text with integer and the two never match. I make EXTRACT report ftInteger. For ftSmallint, ftInteger, ftWord and ftAutoInc, I replace the text with its trimmed form whenever it is a whole number. That gives the same result the affinity would give, so the column cases behave the same. Then EXTRACT comparisons start to match.

The whole-number check allows an optional sign and at most 18 digits, which keeps the value inside a 64-bit integer. It rejects a bare sign and anything holding a dot or letters, so '1.5' and 'x' stay quoted. The test should cover EXTRACT on either side of the comparison, including a padded double-quoted " 12 ". It should also cover an IN list on CustNo mixing '-7', '1.5' and 'x', and show that Company = '12' is left as text. The header comment needs a line describing the new behaviour.